The test sources keep separate copies of the same clipboard and window-geometry helpers. The out-of-process test file reads the clipboard bitmap into a whole picture and computes where the client area sits inside the window. The in-process test file has its own single-pixel clipboard reader and its own copy of that offset calculation. The copies can drift apart, and the in-process tests reopen the clipboard for every pixel they check. Both suites should read captures and client offsets the same way, from one place.

This file defines ClipboardPicture and ReadClipboard. ReadClipboard opens the clipboard and takes CF_BITMAP. It selects the bitmap into a DC compatible with the screen, copies every pixel into a vector, and records the bitmap's size. `at()` returns CLR_INVALID for any position outside that size. The file also defines ClientOffset, which works from GetWindowRect and ClientPointOnScreen. The in-process test file repeats ClientOffset word for word. Its ClipboardPixel differs: it reads one pixel per call and creates its DC without a screen DC. I want one implementation of each, in the shared test helper source that already holds ClientPointOnScreen and PutTextOnClipboard.

So I move ClipboardPicture, ReadClipboard and ClientOffset into the shared helpers and delete the local copies here. The in-process file then drops ClipboardPixel, along with its PanelPixel, which appears to have no remaining use, and its ClientOffset copy. Its tests switch to reading the whole picture once and then checking picture.at and picture.size. That is also slightly better behaviour: each method's capture is read once, and the pixel and size checks come from the same snapshot.

The ClipboardPicture struct needs a home that both test files include, probably the helper header, next to the ReadClipboard and ClientOffset declarations. I still need to confirm this file includes that header. The existing tests are the check here. The size expectations, the colour at the offset point, and the 100×60 child crop should all pass unchanged, which shows the shared reader matches what each copy did before.